Two tests in the SaveNeighbours suite each spell out, word for word, the same child-process body. That child opens and flock-locks f.bin's save lock file, signals that it holds the lock, then waits until it is killed. The duplicated copies can drift apart, and they hide what each test is really about. I want the lock-holding process described once, in one place in the fixture, so every test that needs a neighbour holding the lock uses the same behaviour and reads plainly.

In AForkedChildTakesNoPartInTheWaitsItForgets and in AChildForkedAtASavesFirstLookAtAHeldLockTakesNoPartInItsW…, the holder ChildProcess gets an identical lambda. It opens At(".f.bin.save-tmp") with O_RDWR | O_CREAT and mode 0644, then takes flock LOCK_EX. If either step fails it returns 1. Otherwise it opens `held`, calls pause(), and would return 0. The cause here is plain duplication. Other tests probably want the same neighbour too.

I'll put a const member on the SaveNeighbours fixture that takes a Gate& and returns a std::function<int()> with that body. It has to capture `this`, since At() depends on the fixture's temp start folder, and it has to capture the gate by reference. The gate is a local in each test, so it outlives the holder child. The lambda only runs inside the forked child anyway.

I considered a free function or a macro, but a free function needs the folder path passed in. A fixture member fits next to Load and At. I'm returning a callable rather than constructing the ChildProcess inside the helper, so each test still owns its holder and controls when it is killed. ChildProcess probably accepts any callable, since it is already given a lambda. std::function is the return type, so <functional> has to be included if it isn't already.

Behaviour stays identical, including the 1 return on failure. So the existing tests that wait on held.PassWithin(30) are what pins this down, and no new test is needed.